When the program finds an unsaved-changes copy at startup and the user agrees to take it back, a copy whose project part cannot be read should not break the start or be silently lost. The user should be told that the copy cannot be read, with the reason. The unreadable project part should be kept aside in a separate file for later inspection. Startup should then carry on as usual, ending with no unsaved changes and no recovery copy left in the usual place.

At startup the window looks for the recovery copy "Tervio-odzysk.prc". It asks the user whether to take it back ("TAK"), then shows the open/save dialog. The copy has a header starting "#kvn80-odzysk" and a timestamp, followed by the project text. I still need to check what the restore path does now when the project part after the header fails to parse. Probably the error is not handled cleanly, and the copy either stays in place or is dropped with nothing said.

I want a clear outcome. After "TAK", a failed parse shows a message box whose text starts with "Nie można odczytać kopii niezapisanych zmian: " followed by the reader's reason. The text also says "Kopia została odłożona do pliku" and gives the file name. Only the project part, from "#ver" on, goes to "Tervio-odzysk-poprzednia.prc", the same form the existing ReadCopy helper reads. The original copy file is removed, so the same prompt does not come back on every start. ProjectChanged stays false and startup continues to the open/save dialog. I set the copy aside rather than delete it so a user can still look at the damaged data. I leave out the recovery header because the file is meant to look like a project. If a "-poprzednia" file already exists it is overwritten, which I need to confirm fits how that name is used elsewhere.

The test writes a truncated project after the header. It answers the prompt, then captures the nested error box and clicks Ok, and picks "Nowy". It then checks the message prefix and the set-aside wording, that ProjectChanged is false, that the original copy is gone, and that the set-aside file's contents equal the input from "#ver" onward.